The generated test games put their set-up stones and labels on the board only after the opening ko sequence has been played, at any empty point. An SGF record keeps set-up in its root, ahead of every move, so these games cannot be compared faithfully through SGF. A stone dropped anywhere could also land on the points the scripted ko depends on. The generated games should set up their stones and labels before the first move, well away from the ko, so the same games can be checked through the record text, .bdw files and SGF alike.

Today `GenerateGame` sets the start order number and plays the scripted ko moves: black takes at (3, 2), white's retake is refused, white plays (9, 9) and black answers at (9, 8), then white retakes. Only after that does it define `emptyPoint` and place three labels ("A", the CP949 "가", and "7" on a white set-up stone), each paired with a set-up stone of a shape taken from the loop index. `emptyPoint` picks uniformly from every empty point on the whole board. Set-up therefore lands in the middle of the game's history. An SGF round trip that expects `viaSgf.Moves()` to equal the generated moves probably cannot reproduce that, because SGF puts AB/AW set-up in the root before any move.

My plan is to move the labelling loop ahead of the ko script and to give `emptyPoint` optional `top` and `bottom` row bounds, defaulting to 1 and `kSize`. The set-up calls then ask for rows 5 to 7. The ko uses rows 1 to 3 plus (9, 8) and (9, 9), so rows 5 to 7 stay clear of it. A stone there cannot fill a ko point or make the refused retake behave differently. Keeping a single lambda with default bounds is better than adding a second helper. The random moves later in the game can still call it with no bounds and search the whole board.

I considered edge cases. The return value of `emptyPoint` is ignored in the set-up loop. That works because the board is empty at that point and three full rows hold far more than six placements. Whether a label-only point reports `stNone` from `StoneAt`, so that the second pick could land on a labelled point, is worth a look, though that risk does not come from this move. The 140 random steps afterwards can still capture set-up stones. The SGF test expects that: it counts such games, and skips the comparison with the record text for them, since the record text keeps set-up stones only as they stand after the last move.

The SGF round-trip test should pin down three things. The board read back from SGF must have the same moves, clocks zeroed, and the same position as the generated board. Writing it again must give identical SGF. For games where no set-up stone was captured, the record text of the SGF-loaded board must equal the generated text. The existing record-text and .bdw test should still pass with the new placement, including its count of presets.